The viewer's key handling and message processing vary with the build configuration: effect shading, layer sets, ground grid, sky box, folder browsing, culling and so on. Each configuration needs its own message behaviour, and the layered and grid builds need fixed-function lighting. Without a sky box, the B and numeric * keys should step through the light colour presets, using each one as the clear and fog colour. The keys' projection must also agree with the far plane the reset uses, and a mismatch should be caught at compile time.

ViewerApp overrides HandleMessage and has a RunKeyAction that takes a KeyAction. Which keys exist and what they do depends on the options constants: EffectShading, LayerSet, GroundGrid, SkyBox, FolderBrowsing, MeshCulling, ValidationKey and SpeedKeysToCamera. The view_start namespace already derives NearPlane from those options, and options::FarPlane is a separate constant. I want the key table to take the build's configuration as one value, so I am bundling the options into a constexpr KeyForm named BuildKeyForm, with LayerSet cast to LayerSetKind. Then the key code can be parameterised and testable instead of reading options directly.

The far plane is the risk. If the keys compute their projection through a FarPlane(KeyForm) function and the reset uses options::FarPlane, the two can drift apart. A static_assert that they are equal catches that at build time for the configuration being built, which is cheaper than a runtime check. I am adding one shared RouteMessage. It hands the message to the camera first, answers the context menu, runs one key action from the build's table, and then passes on to the shell. Both HandleMessage and a new HandleMessageFixed for the layered and grid configurations call it, so the order is written once.

RefreshLighting sets up the configuration's lighting, using the fixed-function form where there are layers. NextLightColour handles B and numeric * when there is no sky box. Still to do: define KeyForm, LayerSetKind and FarPlane(KeyForm) in the keys header, check that LayerSet's enumerator values match LayerSetKind so the cast holds, and implement the new members in Keys.cpp. Tests should pin down that the preset colours wrap around and that the right message hook is used for each configuration.